The lab test fixtures run their own set-up and tear-down even when the lab was never built. A missing capability should skip each test and say which capability. Any other failure to build the lab should fail each test with the reason. Right now, derived fixtures like the RTU interface one chain into the base and do their namespace work regardless of whether the lab exists.

Today RtuIfLab overrides SetUp, calls Lab::SetUp, then clears the selection with ZVRTU_SelectIFEx and does work inside lab_->ns[0]. Its TearDown resets ctl_ in that namespace before calling Lab::TearDown. If the base's guard assertion fires, or the lab could not be started, that namespace work still runs. At best it is pointless, and it can dereference a lab that is half built. The base LabTest now marks SetUp and TearDown as final and exposes LabSetUp and LabTearDown hooks. Those hooks run only after the guard, refusal and build checks pass, and the teardown hook runs only when set-up got that far. So RtuIfLab has to move its body into those hooks and drop the explicit base calls, which the base now handles itself, as BindLab and DupLab also do.

The ASSERT_TRUE(ok) inside LabSetUp still returns early on failure. The base has already set built_ by then, so LabTearDown still runs. ctl_.reset() and zvrtuio.Clear() should therefore cope with partial state; I think they do. A test should pin down three cases: a refused lab skips without running the hooks, a broken lab fails with the reason, and a built lab runs both hooks.